Kenward-Roger denominator degrees of freedom can ask for far more memory than the workspace holds. The size sums are done in 32 bits, so a large dense block overflows. Oversized requests should be refused with the usual workspace message rather than drawing memory first.

Right now the driver sizes the Kenward-Roger area as 2f + (ngamma - f + 3)·d(d+1)/2 in int32_t. With enough dense equations that product overflows, so the reserved size is garbage. The final pass's check in kr_keep_ssp only looks at the order cap kKrMaxOrder and never compares the matrices it will form against the workspace. A request the workspace itself would refuse can still take memory from the system. I'll declare three helpers in this header. kr_area_words counts the driver's area in 64 bits, returns 2f (floored at 0) when the block count or d is not positive, and caps at 2^62 rather than overflowing. kr_pass_words counts the final pass's sparse rows over the dense columns plus the packed scratch block. kr_within_workspace holds a word count to lenx.

I'm tying the limit to the workspace's own size, not a fixed constant, so the refusal matches the workspace's. The driver also checks that the result fits 32 bits before storing it into sizes_raw. When the check fails, Kenward-Roger is switched off with the existing "Failed to allocate workspace" messages instead of being made fatal. Tests should cover overflow-sized d, non-positive blocks or d, the 2^62 cap, and a count exactly equal to lenx being accepted.